Several 2022 federal parameters disagree with the published figures: the extra standard deduction for the aged, the dependent's minimum deduction and earned-income add-on, and the childless EITC and investment limit. Correct them, and confirm that the 2022 qualified business income phase-in range is right.

I am correcting the 2022 figures. The aged addition becomes 1750 single and 1400 per person joint, the dependent minimum 1150 with earned income plus 400, and the childless EITC 560 phasing out above 9160 (15290 joint), with an investment limit of 10300. The 2023 values are the 2022 ones carried by 2814/2730, so every 2023 expectation built on those amounts moves with them. The qualified business income deduction also depends on 2022 figures: the existing 2023 case says its range is the 2022 one, 170050 to 220050, indexed. Yet the table has no 2022 row that tests the range directly.

So I add a 2022 single case with wages 198000 and 10000 of business income. After the 12950 standard deduction, taxable income is 195050, exactly half way through the range. The deduction should be 0.2s × 10000 × 0.5 × 0.5 = 500.0000074505806, using the same float 0.2s as the 2019 row, and taxable income should drop by that amount. A point in the middle of the range shows whether the start and the width are both right, which a point below or above the range would not.